The graph viewer's main window reads the time of day straight from the system, so tests cannot control it. The window should get the current time from a replaceable service, as it already does for timers and dialogs. The default should still be the real system clock. That way, time-dependent behaviour can be tested deterministically.

Today frmGV_Main::Services bundles a TimerFactory, a CommonDialog and the RunApp launcher. DefaultServices fills these with QtTimerFactory, QtCommonDialog and &RunApp for the one-argument constructor. Nothing in that bundle supplies the time of day, so any window code that needs "now" probably reads it directly, and a test cannot fix it. I want to add a Clock reference to Services, between timers and dialogs, and a SystemClock member in DefaultServices passed through AsServices. I also need to update the header comments to mention the time of day and the system clock. I'm following the existing injection pattern instead of adding a separate setter or constructor argument, so that all outside dependencies still arrive together and the default path stays unchanged.

Since Services is an aggregate, every place that constructs it, such as tests, has to add the clock in the new position. I still need to find those call sites. Direct time reads in the window should then go through services.clock. A test should pass a fake clock and check that the window uses its time, not the real one. While I'm there I'll move the WaitCursor include into sorted order.